The shared state keeps a separately cached output edge (MaxEdge) that has to be updated by hand whenever the width selection changes. It can drift from the stored settings, and there is no matching value for the size limit. The width check and the export should take both the edge and the size limit straight from the stored settings, using the entries the settings page shows for those indices.

Right now SharedState holds `int MaxEdge = 0`. Both fillSettingsPage and selectFirstRunOutputEntries set it with maxEdgeForIndex after selecting the width entry, so on a first run it is 0 until the initial display fills it. The size limit has no derived value at all. Two sources of truth invite drift. I'd rather drop the cache and compute both limits on demand with an outputLimits(settings) function. It maps outputWidthIndex through maxEdgeForIndex, where indices outside the list fall back to the first entry. It maps sizeLimitIndex through sizeLimitFromEntry on sizeLimitEntries().value(...), so an index outside the list gives an empty entry and therefore no limit, which matches the combo box showing nothing.

The startup test should stop checking MaxEdge. It should check that a first run stores outputWidthIndex 0 and sizeLimitIndex 0, which outputLimits turns into 640 and 80. The handler and display tests need the same switch. The entry parser needs its own cases: a missing "<" prefix, an unreadable number and the "keine Beschränkung" entry. Any other reader of MaxEdge probably still needs a look.